Every save currently waits for the data/ folder itself to be synced to disk after the note is renamed into place. On a slow disk this can stall the program on each save. Saves should return as soon as the note's bytes are safely written, with the folder's new entry reaching the disk in the background. A failure in that background step must not be lost: the next save or deletion should report it and change nothing until the folder syncs again. At shutdown, the program should wait for outstanding folder syncs and warn if they failed.

Today `UpdateBytes` writes a temporary file, syncs it, renames it over the note, and then calls the local `syncFolder` on `m_dataDir`. That helper opens the folder, fsyncs it, treats EINVAL as nothing to do, and treats a failed open as success. The save returns only after this folder fsync completes and fails if it fails. `DeleteData` calls the same helper after `unlink` but ignores its result. The blocking fsync is the cost I want off the caller's path. The note's contents are already durable before the rename, so only the name is still at risk.

Simply dropping the folder fsync, or starting a detached thread per save, would lose the error. A failing disk would then go unnoticed. Instead I move `syncFolder` into a small `FolderSync` object with one worker thread. It keeps a deduplicated queue of folders and the last error per folder, and clears that error when a later sync succeeds. `request` queues the folder. `error` reports the recorded failure. `syncNow` runs a sync on the calling thread and records the result. `wait` blocks until the folder is neither pending nor running. `NoteStore` takes an optional `FolderSync*` and defaults to a process-wide shared instance, so tests can inject a sync function that fails on demand.

In the store, both `UpdateBytes` and `DeleteData` first check for a recorded failure on `m_dataDir`. If there is one, they retry it synchronously with `syncNow`, and while that still fails they return the usual "Cannot write …" or "Cannot delete …" failure before touching any file. After the rename or unlink they only `request` a sync. Deletions now take part in this as well, whereas before their sync errors were dropped. A new `waitForDisk` waits for the folder. If the recorded result is an error, it tries once more directly and reports "Cannot write data/ to the disk: <reason>". `Form_Unload` calls it before shutdown and warns on failure. The header needs the forward declaration, the constructor parameter, the member and the documentation.

There are edge cases to handle. The shared instance is leaked on purpose so no worker is joined during static destruction. After a fork, the child does not own the worker, so `request` there syncs inline and returns its error. In the child, `error` and `wait` are no-ops, and `syncNow` runs the sync without recording anything. Requesting a folder that is already queued does not queue it twice. The destructor stops the worker but still lets it drain whatever is pending.

The test should use an injected sync that counts calls and can return EIO. Two saves and `waitForDisk` should succeed with syncs performed. With failures switched on, a save still succeeds and `wait` yields EIO. The next save or deletion must then fail with "Input/output error" and leave the existing note's bytes unchanged, and `waitForDisk` must report the data/ message. Once failures stop, the same operation succeeds, `waitForDisk` is clean, and the earlier background-saved note is on disk with its new contents.